Text widgets misbehave in three ways. With word wrap on, resizing a label should keep the width the caller asked for and let the height grow to fit the wrapped lines. Instead the size and the rendered image can disagree. A text or text list that belongs to a resource pool should stay the pool's: replacing it, or destroying the widget, must never free it. Font sizes read from widget resources that are NaN or infinite should be ignored, and huge values should clamp to the integer range instead of overflowing. Each of these can corrupt layout or memory.

I start with word wrap. A label given a wrap setting and then a size of 120 by 5 should report a width of 120 and a height equal to its image height. That height should be well over two single lines for a long sentence. The requested height of 5 is only a hint here, because with wrapping the text decides the height. My guess is that the resize path today either keeps the requested height or re-measures the text unwrapped, so Height() and Image()->GetHeight() drift apart. I'll make the wrapped layout take the current width as its limit and then use the measured height, in one render, so the existing one-render-per-setter behaviour holds.

Next is ownership. SetText with a CText pointer and SetTextList with a CTextList probably treat what they get as owned, and delete it when it is replaced or when the widget is destroyed. That breaks when the object was added to a CResourcePool, which keeps its own copy of the pointer. The widget needs to know whether it allocated the object itself or borrowed it, and it should free only what it allocated. I'd rather record ownership on the widget than clone pooled objects. A clone would lose the link to the pool's entry and pay for a copy.

Then the sizes read from resources. The "fsiz" and "fpsz" chunks are Reals. A NaN or an infinity that reaches the pixel height, or a float-to-int cast of a value out of range, is undefined behaviour. The rule I want: a non-finite value leaves the current size alone. With "fsiz" 13 followed by "fsiz" NaN, the pixel height stays 13. With "fpsz" infinity, the point height stays at its default of 0.

For finite values I'll keep the float-to-pixel conversion in one place, the text chunk detail code. It rounds halves away from zero, so 11.5 gives 12 and -11.5 gives -12, and it clamps to the int32_t limits before casting, so 3.0e9 becomes the int32_t maximum and -3.0e9 the minimum. Putting this in a free function lets a test call it directly, without building resource blocks for every boundary case. Whatever else decodes these chunks should still be checked for other raw casts of the same kind.

Edge cases: whether negative pixel heights mean something to the font code needs a look. For now the conversion just keeps the sign, and only the finiteness check filters anything. On the ownership side, calling SetText with a plain string after a pooled text has to drop the borrowed pointer without deleting it, and then own the new one.

The tests should pin each behaviour down. For wrapping, check the width, the height-to-image match, and the more-than-two-lines height. For pooling, keep the pool alive past the widget and confirm the text still reads "Pooled" and the list still has one entry. ASan catches any stray delete. For sizes, use a resource block with the bad chunks followed by a good text chunk, plus direct checks of the rounding and both clamping limits.